When the session ends while a dialog is open over the main window, the program closes the frame but can keep running with no window at all. This happens because the dialog, or a wait the window under it starts, holds the quit back. Closing the frame should always end the run and go through the normal shut-down and restart.

Today Run calls QApplication::exec() directly. The loop then ends only through Qt's quit-on-last-window-closed rule. If a dialog parented to the frame stays open, or a nested wait loop keeps windows from closing, the last window never goes away. The loop keeps spinning with nothing on screen, and the restart logic after exec is never reached. What should end the run is the frame's own close. So I give CMainFrame a Closed signal, emitted from closeEvent only when the event is accepted, so that a vetoed close does not quit. I put the loop in a RunMessageLoop helper. It turns quitOnLastWindowClosed off for the run, connects Closed to QCoreApplication::exit(0), and after exec it disconnects and restores the old setting.

I use exit rather than trying to close every dialog, because exiting the outer loop also makes the nested loops return. A wait still pending then ends as the program quits. A test should end the session while a dialog sits over the frame, both after the dialog's wait and during it. It should check that the restart launcher runs once and that no window is left. A watchdog should stop the test if the program hangs.